Line annotations whose Rect has no area are dropped today. That covers a Rect of all zeros and a Rect with no height. If such an annotation has no appearance of its own, our renderer draws nothing for it, and so does the PDF/A copy. Viewers still draw the line from its L entry, so the red stroke vanishes for us. Such lines should render at their vertices, at the border width, like viewers show them. A converted file should keep them visible and still pass. An annotation with fewer than two points should still draw nothing.

Today DrawAppearance starts from DrawnRect. When the annotation's Rect has no area, that yields nothing and the function returns empty, so line, polygon, polyline and ink annotations without an AP are skipped entirely. The vertex data is still there: L for lines, Vertices for polygons and polylines, InkList for ink. DrawVertices already strokes those points, but it reads them inline. I want to pull the point gathering out so the same lists can also give a bounding box. That box is the min and max over the points, widened by the border width with at least 1 unit, and it becomes the form's bbox. I return it through a new optional rect on DrawnAppearance.

The callers then need to act on that rect. The converter's appearance-giving path and the flatten-into-page path should write it back as the annotation's Rect, which means Annot needs a SetRect. The renderer should draw in that rect instead of the empty one. If all points coincide, the list has fewer than two points, or the values are not finite, the bounds should come out empty and nothing is drawn. The test should check the pixels on the stroke at rows 49 and 50. It should also check white pixels off the stroke and past the endpoints, for both an all-zero Rect and a flat Rect. Finally it should check that a one-point L leaves the page blank.